Every fit of a table with no forward peak gets flagged ft_outside_0_1. The cause is tiny negative ft values that are only float rounding noise, such as -1.3e-8. Separately, the report gives no sign when the grid reaches beyond the table's angles, where the resampled phase function is extrapolated rather than data. Both matter because the flags should point only at real problems.

Today assess_fit sets ft_outside_0_1 whenever !(ft >= 0.0f && ft < 1.0f). A zero ft from the single-precision solve comes back as a few ulps below 0, so it trips the flag. I'll compare ft in double against -kFtRoundingNoise, 5e-7, instead of 0. That splits exactly at what F9.6 prints: -0.000001 or lower is flagged, while -0.000000 is not. A relative or ulp-based tolerance would not match the printed record. The upper bound stays strict at 1, because 1 - ft becomes a zero or negative divisor there. Writing the test in the negated form keeps NaN flagged.

For extrapolation I'll add count_extrapolated_points, which counts grid angles outside the table's [min, max]. NaN table angles drop out naturally, since their comparisons are false and never move min or max. NaN grid angles count as outside through the negated test. If the table is empty the bounds stay at ±infinity, so every grid angle counts as outside.

bfit fills the new field, and the report gains extrapolated, renormalised and field_overflow flags. Tests should pin down ft = -1.3e-8 unflagged, -1e-6 flagged, 1 flagged, and NaN flagged. They should also cover a 0 to 180 degree table giving 0 and a narrower table giving the right count.